The filter output is computed in fixed blocks of bars, and a stop request is only noticed between blocks. The block size is a count of bars that ignores how many taps the filter has. With a long filter, which can have a couple of thousand taps, one block is far more work than with a short one. A cancel can then wait much longer than the "tens of milliseconds" the comment promises. A stop should be noticed within about the same small amount of summing, a few milliseconds, whatever the filter length. The written values must not change.

Today WriteFilterBars walks from first to last in chunks of FilterBlockBars (65536) bars. Before each chunk it checks stop.stop_requested() and returns false if a stop has been asked for. Each bar's sum costs one product per tap, so a chunk costs 65536 times the tap count. The comment sizes the wait for "the longest filters", but the real cost grows in proportion to the tap count. For the longest designs the gap between two stop checks is many times what a short filter sees, and cancelling a preview or a row's output drags.

I'll bound the work per block instead of the bars. I'll add a product budget, FilterBlockProducts = 2^24, and a helper FilterBlockBarsFor(taps). It divides the budget by the tap count, treating zero taps as one. It rounds down to a multiple of sixteen, so a block still runs the many-bar path whole. It clamps the result between 16 and the old FilterBlockBars. For 256 taps or fewer that gives the existing 65536. For 2501 taps it gives 6704 bars. The floor of 16 means a huge filter could go past the budget by up to 16 times the tap count, which is acceptable. The per-bar sum is the same on either path of FilterBars, so changing the block size changes no entry. The block is computed once, outside the loop.

The comments on WriteFilterBars, ComputePreview and CalculateFilterOutput that name FilterBlockBars should point to the per-length block instead. The stop test should run for several tap counts, short, medium and the maximum coefficient count. It should check that the block is a multiple of 16 and that block times taps stays within the budget or within 16 times the taps. It should also check that after a stop, no bar past the end of the block where the stop came is written, and that the run ends well short of the last bar. It is best to track the written bars rather than the price reads, since a long filter reads taps-1 prices behind each bar.